The main window class does too much. It is the window, and it also owns the network session, the picture feed to newcomers, slot closing, and the link side of the packet interface. Because of that, window code and network code are tangled together, and the networking can't be understood or tested apart from the UI. The goal is for the window only to show a session, while a separate owned host object handles the sockets, sending, and picture feeds. Tests that drive the network side should go through that host and not through the window.

Right now frmMain inherits PacketHost and implements both halves of it. The window half is SendToChatBox, Status, user-list updates, and DrawSegment. The link half is HighestSlot, ServerSendToClient, CloseSlot, ClientServerSendMessage, and JoinAnswered. The window also builds the PictureSender and the NetSession itself. These tests call the link half directly on the window: host.ClientServerSendMessage, host.JoinAnswered, host.CloseSlot. I'm moving the link half into a SessionHost that the window owns. The window will implement a narrower SessionView with SlotClosed, ConnectFailed, and KeptPicture, and it will expose Host() for reaching the network side. After that, the calls in the tests no longer resolve on frmMain, so each of them needs to go through Host().

I could have kept forwarding methods on frmMain so the tests stayed as they are. But that would keep the window's public surface as wide as before, which is exactly what I'm trying to narrow. Calling through Host() makes the tests say what they really exercise: the session's send path and join handling, not the window. Host() returns null once the window has closed. These tests only use windows that are still open, so the dereference is fine, but I should keep that in mind for any test that closes a window first.

The assertions themselves shouldn't change. A chat sent by the host still reaches the raw peer right after its answer. Two joins followed by closing slot 5 before its feed starts still end with PictureRecordsSent reaching nRecords and PictureBytesSent matching the line bytes. With the menu unticked, a join gets only the answer. A client's draw/clear/draw sequence still converges with a late joiner's canvas. Those checks protect the behaviour that the move could break, in particular the mnuSendPicture toggle now being connected to host_->SetSendPicture instead of being read inside the window. I still need to check that PictureRecordsSent and PictureBytesSent, which are called on the window, remain available after the move.